The quote editor's side bar opens the casing catalogue (TfrmKeTi) and the charge-sheet rate sets (TfrmFjCalc) by name, but neither screen is registered, so they can't be opened from there. Register both as plain modal screens so users can browse and maintain them while editing a quote.

The document subsystem's registration function currently registers only the client/supplier picker, TfrmChooseClientOrSupplier, through ScreenRegistry::registerPicker. The quote editor is gaining a charge sheet pane, and its side bar asks for the casing catalogue and the rate sets by their form names. Without a registry entry those requests have nothing to open. I'll include FjCalcFrm.h and KetiFrm.h, then register TfrmKeTi and TfrmFjCalc with registerModal under their class names as keys. The keys have to match exactly what the side bar passes, so that is worth checking.

I'm choosing modal over picker on purpose. From the side bar these screens are for viewing and editing the tables, not for handing a chosen row back, so their select commands are not involved. A picker would need a choose() function that returns a value, and nothing is waiting for one.

A test should open each name through the registry and confirm a modal dialog of the right class comes up. It should also confirm that closing the dialog returns to the quote editor.